The far-field evaluation for radial source profiles takes over only from ten source radii out, where the disk series drops its eighth term, so nearby lenses go through slower exact integration. The far-field path should hold to rounding from closer in, and it should not spend work on terms that add nothing.

Today far_from_profile runs every term of the uniform-disk series, from far_field::TERMS down to 1. Each term is the disk's rational R_k(w) times the profile's moment factor times q^k. The profile's far_field_start is 10 times a reach, and that reach comes from the factors' 2k-th roots. The series is too short to start any closer. I plan to use a longer series, profile_far_field, whose length the moment code has to match: the table comment then allows degree 2k+2 up to 26, still within the 16-point rule. With it, the start drops to 4 times the reach, since the disk's first omitted term there is below 1e-18. set_far_field_reach stores both the start and reach².

The longer series costs more far out, so I keep only what matters. The terms fall like (reach² q)^k. I count K terms upward until z^k falls to 1e-17 or K reaches TERMS, then run Horner from K down. K stays at least 1. If the factors are NaN (no flux), std::max passes over them and K is counted as usual, but the first factor still enters the sum, so the result stays NaN as before. Tests should check that the series agrees with the exact integration right at far_field_start for the disk, linear limb darkening and a table profile. They should also check that truncating to K changes nothing far out. disk_form's tiny-disk cutoff moves to x < 1e-140.